The GUI tests repeat the same few steps in many places. Several tests write the Eggy template to e.txt in a temporary folder and then open it, each spelling out both steps. Tests that open a file the program should refuse each queue a file answer and an OK code, then send the Open command, all by hand. This copying makes the tests longer, hides what each one checks, and lets copies drift apart. I want these shared steps expressed once and used by every test that needs them, with each test's behaviour and assertions kept exactly as they are.

Right now four tests in this file repeat the same two steps. SaveAsWritesOneMoreLineEndAndOnlyIntoTheTemplatesFolder, CancelledCommandsChangeNothing, OpeningAFileThatIsNoTemplateKeepsTheCurrentOne and OpenEnablesTheTemplateCommandsButNotTheNodeCommands all call dir.Write("e.txt", EGGY_TEXT) and then OpenTemplate(answers, ...). Some of them keep the returned path to compare against later. OpeningAFileThatIsNoTemplateKeepsTheCurrentOne also spells out answers.AddFile, answers.AddCode(wxID_OK) and SendCommand(wxID_OPEN) to try opening notes.txt. The same three lines also appear in the special-file tests and the unreadable-template test.

I'll add a small file-local helper next to EGGY_TEXT. It writes the Eggy template as e.txt into the given TempDir, opens it through OpenTemplate, and returns the path. Returning the path lets the tests that need `original` keep it, and the enabling test can simply ignore it. The refused-open sequence is used across files, so it belongs in the shared fixture code beside OpenTemplate, as a second function that takes the answers and the path. OpenTemplate already sends wxID_OPEN, and the new function may look much like it. I'll still keep the two separate, because their names say which outcome the test expects, and I shouldn't assume the two bodies are identical without checking OpenTemplate.

There is one ordering change I need to think about. In CancelledCommandsChangeNothing and in the no-template test, the template is currently opened after the second file (x.cos or notes.txt) has been written. With the helper, it is opened first and the other file is written afterwards. Both files are written before TakeSnapshot, and they sit in the temporary folder rather than in the template, so the snapshot should probably come out the same. I'll still confirm that Snapshot doesn't capture folder contents in a way that would notice the difference.

The other test files have the same kind of repetition, so this belongs to a wider tidy-up. There are hand-rolled CurrentRows/Rows copies and duplicated SetUp code that builds a template in a folder, which can move to a shared fixture. The various Write/WriteFile helpers can become one declared WriteBytes that creates missing folders. The one-agent template setup used by the compile tests can also be shared. Those changes need headers and includes adjusted, so I'll make sure nothing still relies on wxFile or wxFFile includes that go away.

The tests themselves should keep pinning down exactly what they pin now. That means the same RootText and TopLabels after opening Eggy, the same "File error" title and "This doesn't seem to be a valid pray template!" message, and an unchanged snapshot. If these all still pass, the helpers preserve the behaviour.